The valve network's notification hooks each hold a single callback. The echo window wraps the standard-error copy, and the form's destructor has to null the hooks by hand, so listeners trample each other. Listeners should be able to attach independently and detach themselves cleanly when they go away.

Today SerialLink exposes OnStatusLabel as a single std::function. Whoever assigns it last wins, which is why the form moves the old handler aside and chains it, and why its destructor clears the hook. The same pattern shows up on Protocol.OnReceived, echo.OnChanged and the registry's OnStatusChange. I am replacing OnStatusLabel with a Signal, StatusLabelChanged, whose Connect returns a Connection. Each subscriber keeps its own handle, so the gateway's --echo printer and the echo window can both listen without knowing about each other. Dropping the handle should detach the listener, which probably removes the manual nulling in the destructor. I am choosing this over a vector of callbacks because a vector gives no clean way to unsubscribe.

In this test fixture, Build now has to keep the connection in a labelWatch member. If it discarded the handle, the connection would likely detach right away and labels would stay empty. The tests that check the label sequence should still see every status text, in order.